Across the control and picture code, errors are raised with bare numeric codes like 380, 381, 5 and 53. These are hard to read and easy to mistype. Every raise site should say which runtime error it means, while keeping the numbers callers see exactly as they are.

In TextBox, the MaxLength, SelStart and SelLength setters each call Touch() and then raise 380 when v is negative. The same 380 is hard-coded in the Timer, CheckBox, PictureBox, ComboBox and ListBox setters. Those files also hard-code 381 for bad list indexes, 5 for bad AddItem/RemoveItem indexes, 383 in ComboBox::Text, and 53, 481 and 17 in the picture loading and saving code. A reader has to remember the table of runtime error numbers to tell what each check is reporting. Nothing enforces that the same meaning always gets the same number.

I'm switching every raise to named constants in an err namespace, such as err::kInvalidPropertyValue in place of 380. Each constant must keep its present value so callers that test Err.Number see no change. I'll check that each name maps to the number it replaces. Conditions and clamping stay untouched. A test should confirm that a negative SelStart still yields 380 and that an out-of-range ListBox index still yields 381.